The German reason texts are only checked for leftover English words and for having their numbered placeholders. Nothing stops two different reasons from sharing the same text, which would tell the user the same thing about two different faults. The test should catch such duplicates and say which reasons collide.

The test walks every reason, takes its German text, and does two things with it. It flags any of a small list of English giveaway words, such as " the ", "cannot" or "truncated". It also uses highestPlaceholder to confirm that each placeholder from {1} up to the highest one appears in the text. Nothing compares one reason's text with another's, so a text copied into two entries passes untouched. The table itself may already contain such a pair. I still need to check the table, because the new check will fail on any existing duplicate.

The simplest fix is to keep a std::map from text to the first index that used it and call emplace on each pass. When emplace reports that the text was already there, the failure message can name the earlier reason, so whoever reads it sees both sides of the collision. I use a map rather than sorting a copy and comparing neighbours because the map keeps the index that goes with each text. I also rename the test and add a comment explaining why each reason needs a text of its own.